Every small change to a canvas picture throws away the spatial index, and the next draw or hit test rebuilds it from scratch. This includes toggling an object's visibility, editing its text, changing a tag, or adding one object at the end. On large pictures this makes interactive editing, and now undo and redo, slow, because each step costs as much as loading the picture again. Small edits to ordinary objects, and appending an object after everything else, should keep the index usable, and queries should still return exactly the right objects.

Right now `SpatialIndex` is built once from a `Picture`. It fills the per-position arrays (`mSlots`, `mParents`, `mBounds`, `mLooks`, `mShown`, `mEnds`), computes `mExtent`, lays out a grid of at most 256 by 256 cells stored compactly in `mCellStart`/`mCellItems`, and keeps a `mLarge` list of objects that are always tested. `query` maps the rectangle to cells through `mExtent`, marks candidates in a `seen` vector, adds `mLarge`, and filters with `touches`. Nothing in the index can be updated in place, so the picture has to drop it on any edit. With the canvas now recording undo steps through `setField`, those edits are frequent.

Reinserting an edited object into its new cells would mean shifting the compact cell arrays, which costs as much as a rebuild. My plan is to leave the grid alone and keep a second always-tested list, `mLoose`, next to `mLarge`, with `mIsLoose` so an object is added only once. `patchObject` updates the object's look, shown flag and bounds, and marks it loose. Its stale grid entries do no harm: the `seen` array removes duplicates, and `touches` probably checks the fresh bounds. I cap the list at 4096. Past that, scanning the loose list on every query costs more than a rebuild, so the patch returns false and the caller drops the index.

Bounds can now move outside the area the grid was built for. So I split the two rectangles. `mGrid` keeps the build-time extent and is used for cell arithmetic. `mExtent` only grows, by union with each patched bound, and serves the early "nothing can match" exit. When the query rectangle lies inside the extent but off the grid, an `onGrid` flag skips the cell loop and only the loose and large lists are tested. I also move the cell computation after the early return, where it belongs. An empty extent needs care: patching uses the new bound directly when `mExtent` is null, and appending uses it when the new position is 0.

Layers are refused in `patchObject`. A layer's visibility feeds the `mShown` of everything below it, and fixing that would mean walking its range. Appending is only accepted when the object is last in drawing order, which means last in its own list and in every ancestor's list up to the top. Only then can the per-position arrays simply be pushed back and each ancestor's `mEnds` raised to the new end, keeping `rangeOf` correct. An appended layer gets an entry but is not made loose, since it has no bounds. A missing parent position, or a handle that already exists, means a rebuild. I move the look construction into `setLook` so the constructor and both patch paths fill `Look` the same way, and the constructor has to initialise `mIsLoose` and `mGrid`.

On the picture side, the index is shared between copies, so `patchIndex` should patch only when the picture is the sole owner and otherwise reset it. `addObject`, `restore` at the end, and `edited` route through it. `Canvas::current` should switch to a lookup that no longer invalidates. Selection changes stay outside this path because they do not affect the index. I still need to check that every caller of the old invalidating lookup really either calls `edited` or changes nothing the index stores.

Tests should cover several cases. An object moved far outside the original extent is still found, and an object moved away from its old cell is no longer returned there. A hidden object stops matching. An appended object is found and falls inside its parent's `rangeOf`. Restoring an object into the middle of a list forces a rebuild and still gives the correct drawing order. Editing a layer falls back to a rebuild with the right shown state for its members. Patching past the loose cap still gives correct results.